When the link is lost, fails, or the user disconnects while a transfer is running at the fast pace, the fast pace stays on. The transfer timer keeps its short fast deadline, so whatever runs on that timer next starts at the wrong interval. Leaving the link should also end a fast transfer's pace and give the timer back the paced interval. Separately, the step number that asks for the mode names is written down twice, in two files, and the two could drift apart. It should come from one shared place.

Each transfer starts inside RaiseLinkEvent, and today there are three such cases: reload, read (linking) and upload. Each resets state by calling StartTransfer(), which zeroes badAnswers_, silentRepeats_, nameCopiesDue_, Signals.DamagedFrame and PendingEvent. After SendStep, each case then calls PaceTransfer with the right interval: TransferIntervalMs, or TransferTcpIntervalMs for a TCP read. PaceTransfer decides whether the transfer runs fast, and when it does it restarts the transfer timer at FastDeadlineMs(). Nothing undoes this. LeaveOnline, which handles a user disconnect, a lost link or a failed link, only clears waitingSave_ and PendingEvent. So fast_ stays set and the transfer timer keeps the fast deadline after the transfer is abandoned.

I want a small counterpart to PaceTransfer in the fast-transfer code, EndFastPace. If fast_ is set, it puts the transfer timer back to the paced interval through timers_.SetInterval, and then it clears fast_. LeaveOnline calls it. I reset the interval only when fast_ is set, so leaving from a paced transfer or from idle never touches the timer. The interval to restore is pacedIntervalMs_. I expect PaceTransfer to store that, but I still need to confirm it is written on every path, including when fast_ ends up false.

The start and the pace of a transfer are two halves of one action, yet every case calls them separately, and a future case could easily forget one of them. I fold them together: StartTransfer takes pacedIntervalMs and calls PaceTransfer itself, and each case calls it once, in the spot where PaceTransfer used to be. I could have kept StartTransfer() at the top and left the pacing separate, but then adding the end-of-pace logic would leave three places to keep in step instead of one.

Moving the call has a side effect. The resets now run after SendStep, not before. In the read case they also run after Signals.TransferState is set to TransferIdle, after the TCP SendLinkCommand(LinkConnect), after the status text and after timers_.Start(LinkTimer::Transfer). I need to check that none of SendStep, StartStep or SendLinkCommand reads or sets badAnswers_, silentRepeats_, nameCopiesDue_, DamagedFrame or PendingEvent. If one of them does, that value is now wiped. From what I can see, StartStep only writes the request and SendStep clears answerScheduled_, so this is probably fine. The header comment should say plainly that the reset happens once the first step is out.

The mode-name step is 18, and it is defined as a local NameStep in two anonymous namespaces: here, and in the file that builds StepText. I move it into the header as ModeNameStep, next to ReadStepCount and ReloadStepCount. Its uses in ReadStepItem, StartStep, CheckAnswer and TakeAnswer here switch to it, and so does StepText. Both local definitions go away. Nothing changes in behaviour. ReloadStepCount is 19, so both reloads and uploads still reach step 18.

Tests should pin down a few things. A read, reload or upload started with fast transfers on, then ended by EventLinkLost or a disconnect, must leave fast_ false and the transfer timer at the paced interval. A paced transfer that is abandoned must leave the timer's interval unchanged. Every transfer start must still clear the repeat counters and PendingEvent, and must still choose the TCP interval for a TCP read. Step 18 must still request the mode names and be described as "mode names".